The specks scattered on generated pages are always one to three pixels across, so their real size depends on the resolution: they look huge at 75 dpi and almost vanish at high dpi. They should be about 0.1 to 0.3 mm at any resolution, so speckled pages and blank backs look the same at every scan setting.

In PlaceSpecks the number of specks already follows the paper: it comes from the area in mils, widthMils times heightMils divided by 155000, so the density is physical. The size is not. It is 1 + g % 3 pixels no matter the resolution. I want the size in mils too. Taking 4 + g % 9 gives 4 to 12 mils, which is about 0.1 to 0.3 mm. I then convert that with PixelsX, the same way the rest of the layout turns paper units into pixels. I keep one hash value for one square side rather than converting X and Y apart. The specks are tiny, so a slightly off aspect ratio on a scanner with unequal X and Y resolution does not matter.

The low end matters. At 75 dpi, 12 mils is under one pixel, so depending on PixelsX's rounding the result could be zero and the speck would disappear. Clamping with std::max(1, …) keeps every speck visible.

The placement hashes, the grey level and the count stay as they are. The same seed still gives the same positions, and only the sizes change. I still need to check how a box reaching past the right or bottom edge is clipped, now that sizes can grow at high dpi.

A test should pin three things:
- every speck is at least one pixel at 75 dpi;
- at 300 dpi the sizes stay within the pixel width of 4 to 12 mils;
- the positions for a fixed seed and resolution do not change when the sizes do.